The report tool quietly hides what it passes over. If a document holds a zero byte, nothing after it is read, and no one is told. A page with no draw rows gives an empty report without a word. Bytes that are not GBK turn into "?" in UTF-8 output. A --name or --left value holding a character GBK cannot hold, or one that is not UTF-8, also ends up as "?". Terminal users should get a one-line warning on standard error for the document cases and a usage error for the box texts, while standard output stays what the window shows.

Today RunReport reads the document, calls HistoryFromDocument and writes EncodeForOutput of the built text, with nothing on standard error about what the parse skipped. ParseReportArguments stores Utf8ToGbk of each box option as typed. A character GBK lacks, or input that is not UTF-8, therefore reaches the output differently from what the user wrote, with nothing said. The window behaves the same way, and the report should keep matching it. So the fix is to speak up, not to change what is printed.

I check each case where it can be seen. A zero byte is found with a plain search before parsing, and the warning names its offset. The no-rows warning appears only when no rows were found and the document is not empty. The non-GBK check compares a round trip of the encoded output with the built text, rather than listing bad byte ranges. It applies only to UTF-8 output, because with --encoding gbk the bytes pass through unchanged and there is nothing to warn about. For the box options, a round trip of Utf8ToGbk then GbkToUtf8 that differs from the typed string covers both the unrepresentable character and invalid UTF-8. That gives a usage error naming the flag, not a warning, since the user can simply retype it.

In the tests I add a table-driven case alongside the existing report-input tests. Its rows are a clean document, two rows followed by a zero byte and a third row, an HTML 404 page, and rows with a 0xff byte in UTF-8 and in GBK output. Each run must exit OK. Standard output must equal BuildPageText for the kill-digit page over the expected rows: run through GbkToUtf8 for the default encoding, raw for gbk. That pins down that warnings never change what is printed, and that reading really stops at the zero byte.

Standard error must be empty for the clean and gbk-out cases. Otherwise it must be exactly one line holding the key phrase: "zero byte at offset" with the length of the two rows, "no draw rows", or "not GBK". To the error table I add --name with an emoji and --left with a stray 0xff byte. The existing test requires both to give one line and exit code two.